The image header sniffing code and its tests no longer match the project's formatting style. Several lines run past the line-length limit, for example the "webp lossy" and "huge radiance" entries in the sample table and the TIFF entry table in the tests, and a few spots in the decoder are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn in their own changes. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

The decoder's size readers and the test file have drifted from the configured style, probably because recent edits were wrapped by hand. In the test file, the `pixelOffset` initializer runs past the limit on one line, and the `entries` table in `tiffBytes` breaks where a person chose to, not where the formatter would. The "webp lossy" and "huge radiance" samples in `codecSamples` are too long. The `cv::imdecode` call in `declaredSize` is split differently from how the formatter splits an assignment. The decoder has the same kinds of problems. The `startsWith` template header sits on its own line even though it would fit on one. The `bmpSize`, `webpSize` and `jpeg2000Size` return statements are over-long, as are the `findBox` signature and the VP8 key-frame condition. The `read` lambda in `tiffSize` is spread over three lines but fits in two.

I will not wrap each line by hand. I will run the project's formatter over both files and accept what it produces. Hand-wrapping is what caused the drift, and the next person to run the formatter would undo it anyway. The formatter's choices look odd in a few places. It moves `=` to the start of a continuation line, which happens in `pixelOffset`, `entries` and `decoded`. It also repacks the `jpeg2000Size` condition so that `!fits(bytes, image, 8)` joins the second `findBox` line. I accept these choices rather than fight them with local overrides, because consistency is the point.

Since this is whitespace only, the real risk is changing meaning by accident. String literals must come out byte-identical, in particular the "\x9d\x01\x2a" start code and the radiance header text. Those literals hold escapes, and the sizes sniffed from them depend on every byte. In the `entries` table, the TIFF tags, their types and their values must keep the same order, because `tiffBytes` writes them in sequence and the IFD layout depends on that order. In the `||` chains of `webpSize` and `jpeg2000Size`, the operands must stay in the same order. The bounds checks such as `fits(bytes, 20, 10)` and `fits(bytes, image, 8)` short-circuit before the reads that follow them, so reordering would matter.

Nothing else should need to change. Any other sources that the formatter would touch can be left for separate work, so that this change stays limited to these two files.

No new test is called for. The existing header-sample tests and the truncation checks in `declaredSize` should pass unchanged, and that is the evidence that behaviour is the same. I will also check that running the formatter a second time leaves both files untouched. That confirms the output is stable and that no manual tweaks remain for the formatter to fight.